Large shows hold a great many objects, and each one costs more memory than it needs to. Most objects have short names of a few characters, yet each carries a full wide string for its caption. Each also keeps two fit-scale values from the last transform that nothing draws from. I want a smaller per-object footprint so large shows load in less memory. Captions must read back exactly as written, long ones included. The fit scales reported for an object must match what the transform computes, at the same single precision the frame uses.

Today every TZemObject holds its caption as a WideString member, and Caption() hands out a reference to it. ComputeFrame calls ComputeScales and then stores the results, rounded to float, in fitSx_ and fitSy_. The only readers of those members are FitScaleX() and FitScaleY(). The cost of both is paid once per object. With the object counts of a large show, a full string object plus two cached floats add up, even though most captions are short and nothing on the drawing path reads the fit scales.

For the caption I will use a small fixed 16-byte text type. A 15-byte buffer aligned to 8 holds up to seven char16_t in place, and a final byte holds the inline length. That byte takes the special value 0xFF when the text lives in its own heap block. In that case the buffer holds the block's address followed by a uint32_t length. I read and write those with memcpy rather than casts, so alignment and aliasing never come into it. The assignment from WideString frees any previous block first, which matters when a long caption is replaced by a short one. Copying is deleted, because a shallow copy would free the block twice. A static_assert pins the size at 16. I assert that the length fits in 32 bits. The type only needs assignment from a WideString and a Str() that rebuilds one. As a result Caption() returns by value, and callers that keep a reference to it probably need a look. The log line in ReadSection switches to Str().

For the fit scales I could keep the cache and only shrink it, but nothing draws from these values, so I will stop storing them. FitScaleX and FitScaleY will take GetParentSize() and call ComputeScales with the parent and own size, then round through float so results match what the frame used to keep. For that, ComputeScales has to become const, both in the base class and in TZemText's override, which delegates to the image version when rasterized. Any other overrides still need checking. One semantic shift: the values now reflect the object's state at the moment of the call, not the last UpdateTransform. If the parent size or fit settings change between frames, a caller sees the fresh value. I will say so in the header comment.

Alongside this, the object's own small settings (depth, fit and position modes, snap colour flag) move into TZemParams, declared before the keypoint list so they fill padding left by the drawing flags. The keypoint storage shrinks separately in the same effort. That part lives in other code, but it shares the aim.

Edge cases for the text are the boundaries. An empty string stays inline with length 0. Exactly seven characters stay inline, and eight go to the heap. Reassignment can go heap to heap, heap to inline, or inline to heap. The destructor must free only when the marker says heap. Since size_ is never 0xFF for inline text, the marker cannot be confused with a real inline length.

Tests should round-trip captions of lengths 0, 7, 8 and something long, including non-ASCII characters. They should reassign in every direction, run under a leak checker, and check that the type stays 16 bytes. For the scales, a test should compare FitScaleX/Y after UpdateTransform against the float-rounded ComputeScales output for both fit modes and for a text object, so no precision or behaviour drifts.